The simulator's command-line options, its fault specs and the production settings each parse numbers their own way, with slightly different rules. The option parser keeps a private helper for this. I want one shared strict rule for numbers a user or script types. A value is the whole text in decimal or hex, within a set digit count, with no sign, prefix, surrounding spaces or trailing junk, so "12x" is refused and not read in part. Every option should keep its current ranges and error messages.

Today this file has its own `parseNumber<T>` template. It rejects empty text and text longer than `maxDigits`, then runs `std::from_chars` and requires that every character is used. The fault parser and the settings loader have near copies, each with its own length rules. The fault copy has no digit cap at all on the reply argument. The results differ too. Options such as `--boot-window`, `--power-on-after` and `--capacity` read into `int`, where `from_chars` accepts a leading minus and the `< 1` or `< 0` checks have to catch it afterwards. `--version` and `--id` read into `unsigned`. The shared number-text module already parses hex and decimal, so the strict "whole text, N digits, this base" rule belongs there. All three callers can then use it instead of keeping their own copies.

I'll give each call site its current base and digit limit: 6 decimal for boot window, 9 for power-on-after, 3 for capacity, 2 hex for version, 4 hex for id. The results become `std::int64_t`, so I need to check the assignments. `std::int64_t{*ms}` still works. For `powerOnAfter` and `capacityKb`, the digit limits keep values well inside `int`, and the 1–255 check on capacity still applies. The `uint8_t` and `uint16_t` casts for version and id are fine because the digit limits bound them. A minus sign is now refused by the parser itself, and the existing `< 0` and `< 1` checks still reject zero where needed. With no local helper left, `<charconv>` can go. `takesValue` stays in the anonymous namespace.

Tests should cover these cases. "12x", " 12", "-1", "+5" and "0x32" are rejected. Each option rejects one digit more than its limit. Empty values are rejected. Lower-case hex for `--id` is still accepted. The exact boundaries hold, for example capacity 255 against 256, and boot window 0 against 1, each with the same message as before.